The project state that every subsystem reads still carries the main window's own state: which menu items are enabled, window flags such as the grid snap button and result overlay, and display labels like the title, scale, maximum and point lux, remarks and pillar size. That makes it unclear what belongs to a project and what is just what the window shows. I want the project state to hold only the plan, what the project file carries, settings and display tables. Window-only state should live apart, and plan edits should still close the result menus and clear the result labels.

Today `Document` mixes two kinds of state. Alongside the plan, revision counter, modes like `displayKind` and `rangeMode`, settings like `tenDaka`, and the display tables, it holds a `MenuStates` struct of enabled menu items. It also holds flags that only matter to the window: `gridSnapVisible`, `resultShown`, `displayDetail`, `legendFramed` and `tempScaleMerged`. And it holds texts the window shows: `windowTitle`, `scaleLabel`, `hasiraSizeText`, `maxLuxLabel`, `pointLuxLabel`, `bikouLabel` and `scaleTypeLabel`. `markPlanChanged` reaches into all of this: it clears the lux labels and resets five menu flags, including `gridPrint` back to true. So any code that only needs the plan still sees, and can change, the window's menus.

I'll move the window's state into its own `model::WindowShown`, living in its own header that `Document.h` includes. Functions that both edit the plan and touch the window will take it as an explicit second argument. That covers `markPlanChanged`, `clearPlan`, `setScaleFromDenominator`, `addFixture`, `deleteFixture` and `deleteFixturesOfSlot`. I'd rather not embed `WindowShown` inside `Document`, because that only renames the mixing. Passing it separately makes every call site show that it affects what the window displays. The result-menu reset moves into a `closeResultMenus(shown)` helper, so the rule about which menus close and that `gridPrint` reopens stays in one place.

`tenDakaLabel` is the one label that stays in `Document`. The calculation reads the reference height from that text, and it is what gets typed and saved, so it is project data even though `labTendaka` displays it. I'll say that in its comment. `hasiraSizeText`, on the other hand, is the pillar size box. `clearPlan` still puts it back to "800", now on `shown`, and its comment should mention that.

The window title changes shape. `windowTitleFor` currently takes an `unsaved` flag and builds the "*" into the string itself, so the title has to be recomposed whenever the dirty state flips. Instead I'll always compose it with a "[*]" placeholder, after the product title when there is no path and before the file name when there is one. The window then shows or drops the mark from its own modified state. That removes the parameter, and it lets `clearPlan` reset `shown.windowTitle` to the pathless title so a new plan stops carrying the old file's name. I'm also adding `denominatorLabel`, which builds "縮尺：1/N" for any denominator. An opened project and a fitted DXF drawing show the bare form even without a scale, while `scaleLabelFor` keeps its "縮尺未設定" branch and builds on the helper.

Other code has to follow. `initialiseDocument` needs a `WindowShown&` and must reset it to a default, which is every menu closed except the curve and no labels, then set its title. Each caller of the six functions has to pass the window state. The places that read `doc.menus`, `doc.scaleLabel`, `doc.maxLuxLabel` and the other moved members probably include the main window, printing, the editor and the result display; they all still need a look, since the compiler will find them once the members are gone.

The existing tests should keep their meaning with the moved fields. A scale set from denominator 50 gives `shown.scaleLabel` "縮尺：1/50 (47)" and sets `shown.gridSnapVisible`. `markPlanChanged` clears `shown.maxLuxLabel`, closes csv, DXF-result and lux redisplay, and reopens `gridPrint`. `clearPlan` returns `shown.hasiraSizeText` to "800" while `tenDaka` keeps 2500 and its label goes to "3000". Worth adding: the pathless title contains "[*]" with no "*" of its own, and `clearPlan` resets the title.